The dashboard header's right side holds only the clock. The product logo does not appear anywhere in the header, and the header gives no way to reach the settings screen. The header should show the logo and a settings control next to the clock, so users can open settings from any page. If a build lacks the logo image, the header should still work.

This header file declares the small header widgets, which today include the navigation row button with its page, icon and theme. I am adding two more widgets here. The first is a gear button built on QAbstractButton. It paints its own icon at a fixed 22-pixel size inside a 40×40 hint and takes a foreground colour, so the header's colour handling can keep it readable against the theme or the warning colour. I draw the gear as a path rather than loading an image, so it stays crisp at any scale and needs no extra asset. It darkens while pressed.

The second is a logo widget. It loads a pixmap from a Qt resource path and paints it aspect-fitted into a fixed 100×30 box. It ignores mouse input. If the resource is missing from the build, the pixmap is null, and the widget paints nothing but still keeps its size, so the layout does not shift. It also exposes hasPicture() for callers. The header then places the logo, the call status, the clock and the gear in its layout and forwards clicks as settingsRequested. Tests should check that hasPicture() is false when the resource is absent, that the gear keeps its fixed size, and that a click emits the header's signal.